Drawing pictures into controls costs more than it should. Every frame allocates a fresh scaled image, and OpenCV splits each tiny resize (about 240 x 160 stretched to a control) across its thread pool, where the overhead outweighs the work. Drawing should stay correct while doing less per frame.

Today DrawMatToControl creates a new local cv::Mat for every call and resizes into it. The comment says this is because the sink may hand the picture to the GUI thread. cv::resize then uses OpenCV's default threading, so a small bilinear stretch wakes the pool on every frame. I want to reuse one destination per drawing thread by making scaled thread_local. cv::resize then only reallocates when the control size or the picture's type changes. That reuse is only sound if no sink holds onto the Mat after showImage returns. So I'll state that contract in the ControlSink comment: the picture belongs to the caller again once the call returns, and a sink copies what it keeps. Each sink implementation still needs checking to confirm it copies rather than sharing the buffer.

For threading, I could wrap this one resize in something local. But the tool's pictures are all small, so a single cv::setNumThreads(1) at start-up is simpler. I'll add UseOneThreadForPictures, declare it in the header, and call it in main after the trace log opens and before the app initialises. A test should check that repeated draws at changing control sizes still deliver correctly sized images, and that a sink which copies keeps its earlier frames intact after later draws.